A few behaviours of the ActiveX host control are wrong or missing. Taking a control out of a form that was never shown should leave the embedded object alone, because the control never had a window. Growing a control from zero width and height should move and reactivate the object without asking it to take a new extent, and the new size should stick. When a popup menu is assigned to the control, right-click and the Apps key should show that menu in place of the object's own context menu. It should appear once per press, not again on release.

Today the tests cover only part of this. Reparenting to nothing is tested only on a placed control, where losing the window closes the object once, which the tests record as "Close(1)". Resizing is covered for an ordinary size change and for a plain move that keeps the extent. The context menu is covered only through StandartMenu: the press and the Apps key reach the object, and WM_CONTEXTMENU goes on to it with screen coordinates. Three situations fall outside that: a control whose window never existed, a control starting at zero by zero, and a control with a PopupMenu assigned.

For the windowless case I put a TKAVX under a TForm that is never shown, so probably no handle is ever created. I clear the calls, then set the parent to nullptr. I expect no call on the object at all. My guess is that the detach path treats "parent gone" as "window gone" and reaches the object regardless. The guard belongs on whether a window really exists, not on the parent changing. The existing placed-control check stays as it is, "Close(1)" and nothing more, so the fix must not swallow the close when there really was a window. I widen the test name to match.

For the zero size, the extent logic probably compares the old and new size and sends SetExtent whenever they differ. With both current dimensions at 0 there is no meaningful extent to replace, and an object may refuse or mangle it. I would skip the extent while both current dimensions are 0, and only then. One dimension at zero still counts as a real size. The move should still go through the activation verb, so going from 0×0 to 50×60 at 11,21 should give exactly DoVerb(-5,11,21,61,81). Width must end up at 50. That matters because a skipped extent could otherwise be read as a refusal, and the refused-extent path keeps the old size.

For the popup menu, an assigned PopupMenu should win over the object's own menu when StandartMenu is on. On VK_APPS the control shows its menu and forwards neither the WM_KEYDOWN nor a WM_CONTEXTMENU to the object. On a right press the WM_RBUTTONDOWN still goes to the object, since mouse events should keep flowing, but the menu comes from the control and no WM_CONTEXTMENU follows. The release must not open the menu a second time. This is the edge I most need to watch if both the button path and a WM_CONTEXTMENU path can fire.

Testing a modal TrackPopupMenu needs a way out of its loop. I install a thread-local WH_CALLWNDPROCRET hook that counts WM_INITMENUPOPUP and calls EndMenu at once. That gives an exact count of menus opened without blocking the test. The menu needs at least one item, added with AppendMenuW on the TPopupMenu's handle, or it may not open. I reset the counter before each gesture and unhook at the end.

What the tests should pin down: an empty call list for the windowless detach and still exactly "Close(1)" for the placed one. A single DoVerb with the new rectangle and no extent when growing from 0×0, plus the resulting Width. For the menu, exactly one menu per gesture, no WM_CONTEXTMENU reaching the object, the Apps key withheld from it, and the right press still delivered.